The channel search window should keep its rows in the chosen sort order and keep the user's place. At the moment, when a column is sorted and a LIST reply keeps arriving in batches, channels from later batches do not reliably land in their sorted places. Sorting or changing the filter can also lose track of the channel the user had selected. Channels that arrive later should go straight to their sorted position. The selected channel should stay selected when the rows are re-sorted, and also after a new filter if it still matches. The caption's found and total counts and the saved list should stay correct.

Right now the frame uses two models. `m_rows` is a `SearchListModel` that holds every channel. `m_shown` is a `SearchFilterModel` on top of it, and the `QTreeView` shows that one. Sorting goes through `m_shown->sort`, and filtering goes through `m_shown->SetFilter`. Every read has to translate from view rows to source rows: `SelectedEntry` calls `mapToSource`, and `WriteList` calls `mapToSource` for every row. `FoundCount` is the proxy's row count and `TotalCount` is the source's row count. With this split, how channels from a later batch get placed, and whether the selection survives, depend on how the proxy reacts to inserts into the source and to a resort. That is hard to control from here, and the batched LIST case is where it goes wrong.

I plan to drop the proxy and let `SearchListModel` hold both the full list and the filtered, sorted rows it shows. The view then sets `m_rows` directly. `SortBy` calls `m_rows->Sort` with the column cast to `ChannelListEntry::Column`. `ApplyFilter` calls `m_rows->SetFilter`. `SelectedEntry` and `WriteList` read rows through `EntryAt(row)` with no mapping. `FoundCount` becomes `m_rows->rowCount()`, and `TotalCount` becomes `m_rows->TakenCount()`, meaning every channel received, not just the ones that match. One model owning the order means it can put each incoming batch into place under the current sort. I could keep the proxy and tune it, but then the batch placement and the selection would still depend on the proxy's own behaviour. The header also loses its `SearchFilterModel` forward declaration and member.

The selection needs its own handling. A new filter rebuilds the list, so before `SetFilter` I take the channel name of the selected entry. Afterwards I look it up with `FindRow`, and if the row is at least zero I make it current again. If nothing was selected, the name is empty and I skip the lookup. If the channel no longer matches, `FindRow` should give a negative row and I leave the selection alone. For sorting, the selection should move with the row. That depends on `Sort` in the model reporting a layout change so that persistent indexes are updated, and that part of the model still needs a look.

Other things to check are that the cast in `SortBy` is valid for every header index the view can send, and that `EntryAt` stays within bounds for rows the selection model returns. The model's insert path for batches and `FlushChannels` also need to respect the active sort and filter.

The test should pin two things. First, after selecting "#gamma" and sorting again by name, the selected row index matches where "#gamma" now sits. Second, with an ascending sort by users, channels from a second LIST batch that arrives after `FlushChannels` end up in their user-count order among those from the first batch.